When the QB5590 loader rejects a Concat node, the error only says "Invalid input number". It says that even when the axis is what is wrong. Users need to be told what the board accepts and what their node has. This matters most when shape-computed operands inflate the operand count, so they can fix the export.

Right now ConvertConcatenation folds two different failures into one FailIf with the text "Invalid input number". One is sources_number outside 2 to 32. The other is axis outside 0 to 2. A user whose axis is wrong therefore gets a message about the input count. A user whose count is wrong learns neither the limit nor their own count. I suspect the common cause of a bad count is operands computed from shapes, via Shape, Gather, Unsqueeze and so on, which the kit does not fold into constants. Naming that cause and its fixes (constant sizes, or exporting with constant folding) is the useful part of the message. Fail now takes a rule string next to the reason, so I keep the reason unchanged for anything that matches on it and put the explanation in the rule.

I replace the FailIf with one condition. Inside it I pick the rule text by testing the axis first, so a node that is wrong on both counts gets the axis message. The count message includes std::to_string(sources_number), which needs <string>. CheckNoActivation already carries its own rule. Tests should cover an axis of 3 and of -1, a count of 1 and of 33, and the boundary values 2 and 32 with axes 0 and 2, which must still pass.